The service named "clock" is not a clock. It seeds and supplies random numbers; its interface offers seedFromTime, for example. Anyone reading Services or the test rigs would expect it to tell the time, next to the real monotonic clock. The name should match what the service does, so readers stop confusing the two.

Right now this test's RealForm holds a SystemClock member called clock and passes it into Services in the fifth slot, between fileCalls and cursor. It includes platform/qt/systemclock.h. That class derives from Clock and overrides seedFromTime, and its header pulls in <random>. So it is really the program's random source. The time-keeping role already belongs to desk.monotonicClock in the same Services list. Two things called clock is what confuses people. I am renaming the concept rather than splitting or wrapping it, because the behaviour is fine and only the name is wrong. Services keeps the same slot order, so every construction site changes only the member name.

The rename reaches beyond this file. The interface header becomes randomsource.h, the Qt class becomes SystemRandomSource, and the fake becomes FakeRandomSource. Every rig that builds Services needs the new include and a member named random: main's ProgramServices, DialogRig, FakeServices, the bench window, the Window struct and the sample-clips test. A comment in the bench window still says "clock", so it needs rewording too. No behaviour changes, so the existing tests should pass unchanged once everything compiles.